When a list is exported to a workbook, the organisation, region and level code columns (c901, c903, c904) come out formatted like amounts. So a code such as 100160 shows with grouping or decimals. These codes should show as plain digits, the way users read and type them.

Today ListWorkbookWriter::write picks a cell style from numberFormatFor(type) and nothing else. Every integer field gets the same numeric format, whatever it holds. That suits counts and amounts, but c901, c903 and c904 are identifiers stored as integers. Formatting them as quantities makes a code like "100160" look like a figure. I could change numberFormatFor, but it only knows the FieldType, and other integer columns still want the amount look. So the choice has to depend on the field name too. I'll add a small name check that ignores case, since the configured column names may differ in case from the query's. For an integer code column I'll use the format "0": still numeric, so sorting and filters keep working, but shown with no separators or decimals.

Only Integer types get this. A code column that arrives as text keeps whatever numberFormatFor gives it. A test should export these columns next to an ordinary integer column and check that the styles differ. It should also check that the name match ignores case.